While a results window is checking a long list, hitting the close box or pressing Escape does not behave properly. The close box only asks the run to stop, and the window stays on screen until the run winds down. Escape can dismiss the dialog from under the running job. What's wanted is for either action to make the window vanish at once and stop the run. The run should end as cancelled, the window should be gone for good afterwards, and the list's summary should still report that it was not checked.

Today closeEvent checks model_.Running(). If a run is going, it sets cancel_ and ignores the event, so the window stays visible until the worker notices the flag. Run then finishes and leaves the window open, the way it does after a normal run. Escape takes a different route. QDialog's reject() hides the dialog directly and never passes through closeEvent. The comment I plan to add says a dialog closed from under Run would be gone before Run ends, so Escape is the worse case of the two.

I'll route both paths through one helper. It sets cancel_, records that the window should close once the run is done, and hides the window straight away. closeEvent calls it while running and still ignores the event. I'll also override reject() so Escape does the same thing during a run and falls back to QDialog::reject() otherwise. Run resets the flag at the start. After TakeFinishedRows, model_.Finish and UpdateControls, it calls close() if the flag is set. By then the model is no longer running, so closeEvent lets the close through. Closing inside Run rather than in the handler keeps the object alive while Run still refers to it. The flag has to be reset per run, or a later run would close itself. The header comment on Run needs the exception noted, and reject has to be declared as a public slot.

The test should use a large sparse file so the run is still going when the close fires, and cover both the close box and Escape. For each, it should check that the window is hidden immediately, that the outcome is cancelled, that results becomes null after deferred deletes are processed, and that the last message is the list caption with a Stop icon. It should also check that the main window ends up enabled again.